The IDL file generated for some C headers does not compile, or compiles to the wrong thing. A function declared twice gets two methods. A type, tag, member or enumerator whose name is an IDL keyword is written unchanged. A union with no member name is left unnamed. _Bool, __int8 and __int16 appear with their C spellings. An array sized by an enumerator or a sizeof comes out with empty brackets, so it reads as conformant. An array of function pointers in a structure loses its brackets. These headers should produce valid IDL and matching C.

Today the printer writes every name exactly as the header spells it. print_methods emits a method for every function declarator that crosses and is not left out, so a second declaration of the same function yields a duplicate. For typedef'd tags, print_declaration calls note_tag_typedef as it goes: when it sees "typedef struct X X;" it records the string X in the printer's tags_named_by_typedef, and print_tag_by_typedef then prints a later bodiless "struct X" as plain X. That works only by name, depends on the order the printer walks the file, and ignores how the name itself might have to be spelled.

The common cause is that the printer makes spelling decisions the model should make once, for every product. The model probably already knows, or will know, which declarators are repeated, which names collide with IDL keywords, which tag references go by a typedef, and what count an enumerator- or sizeof-sized array has. So the printer should ask the model. I'll call p.model.spelled for tags, members, enumerators, field names after . and ->, and plain names. I'll use spelled_type for typedef names, both in a declarator and when a typedef is referenced from specifiers. I'll keep function declarators as node_name, because the method, forwarder and export probably have to keep the DLL's own name. The per-printer typedef-tag bookkeeping goes away. print_structure and print_enumeration instead check p.model.tags_by_typedef by node and print the spelled typedef name. Keying this by node means a reference is only rewritten when the model has decided it is safe.

Repeated functions come down to one extra test in print_methods through p.model.is_repeated, so only the first declaration gets a method. For function-pointer members, print_function_pointer_member drops the array part of each name today. I'll append array_brackets when the declarator's type is NODE_ARRAY, and spell the name through the model like any other member.

The IDL compiler rejects an unnamed member, so an anonymous union with a body needs a name. A union without a body, or a struct, has no such need here. In IDL mode print_declaration will give the union a generated name built from "tarnwick_u" and a running counter, p.anonymous_unions, which the Printer has to carry. The comment records why this is acceptable: the union is there for its bytes, and nothing in the header refers to it by name. Type keywords go through a small mapping used only in idl_mode: _Bool becomes boolean, __int8 becomes char, __int16 becomes short. The C output keeps the original spellings.

For arrays, print_declarator currently prints the size only when evaluate_constant succeeds and otherwise leaves the brackets empty, which MIDL treats as a conformant array. Here I'll fall back to p.model.array_count(node) when it is not negative; a negative value presumably means the model has no count, and the brackets then stay empty as before. The model side changes along with this. has_constant_size gives way to a rules-based constant_array_count, and the model records counts for the arrays inside pointer-sized members, so printer and classifier agree on whether an array is fixed.

Tests should cover each case:
- a function declared twice produces exactly one method;
- a member or enumerator named like an IDL keyword is renamed the same way in the IDL and the C;
- "typedef struct X X;" followed by a bare "struct X" reference prints X;
- an anonymous union member gets tarnwick_u0, then tarnwick_u1;
- _Bool and __int16 print as boolean and short in IDL only;
- an array sized by an enumerator prints its number;
- an array of function pointers in a structure keeps its brackets.